The test recorder's post-scan callback only logs each resource's name and data type. It never checks that the engine's own fd-based type classification agrees with the type already stored in the record. A mismatch between the two would pass unnoticed, so the recorder should log any disagreement as an event that tests can see.

Today `Recorder::Post` ignores the engine handle and only pushes "post <name> <type>" built from `res->r_Handle->h_DataType`. Nothing checks whether `KXDataTypeFD` gives the same type for that handle. Related work elsewhere stops asking the I/O plugin's 32-bit size slot and reads to the end instead, so classification paths may now behave differently. A cheap cross-check at every post callback covers all scans that use the recorder. I name the engine parameter, copy the handle, and set the copy's `h_DataType` to -1 so a stale value can't pass as a result. Then I call `KXDataTypeFD(engine, &copy)`. If it fails or gives a different type, I push "KXDataTypeFD disagrees".

Working on a copy leaves the real record alone. I still need to check that classifying a copy has no side effect on the shared handle's position or the plugin's state. Tests that compare the full event list pin this down: any disagreement adds an extra event and fails them.